The made-hand name table is laid out unevenly, with rows of differing lengths and ragged alignment, which makes it hard to check each name against its enum position. Tidy its layout without changing any name or its order, and trim overlapping classifier test cases.

The kMadeHandNames array holds 19 strings, one per MadeHand value, sized by kMadeHandCount. Its current wrapping puts six names on most lines and one on the last, with column padding that no longer lines up. Nothing is wrong at runtime, but when the enum changes, a reviewer has to count across uneven rows to confirm that "top_pair_tp" or "top_fullhouse" sits at the right index. I am re-wrapping it to five names per row (four on the last) with matching padding, so that the row and column give the index at a glance. I am not switching to designated initializers or a switch-based lookup because that would mean a larger change for a layout issue. The one thing I must not break is the content. Every string and its order must stay exactly as it is, since name lookups index by enum value.

Alongside this, I am pruning the hand-classifier tests of rows that repeat coverage already present. These include extra Nothing cases on boards that already have one, and an extra EightOutStraightDraw and NoDraw on 9h8h2c. No test needs to pin anything new for the table, because the existing name-based checks should pass unchanged.